Several ground stations each record their own RT telemetry log of the same pass, and each hears only part of it. Today the viewer opens one log, so a user has to look at the stations' logs one by one. The File menu should offer a way to pick several station logs and open them as a single merged log. The window should stay responsive while the merge runs. The status line should say what the merge did, and a failed merge should open nothing and report why.

The File menu now has "Open RT Telemetry File", "Follow Log" and "Exit". Opening goes through MnuOpen_Click and OpenLogs, which load the chosen paths and remember the folder. I want to add "Open Station Logs..." right after Open, with S as its access key and no shortcut. The startup test checks that no action takes Ctrl+G, so the entry must not take that key. The merging work lives in a StationLogsMerge object that the window owns as a member. It runs apart from the GUI thread, so the click handler only asks for file names through dialogs_, starting in the remembered open folder. If the merge starts, the handler shows "Merging the station logs..." on the status line. Two things come to the window through connections. ReadyChanged enables or disables the action directly, so a second merge can't start while one is under way. Finished calls StationLogs_Merged.

On finish, I open the merged path through the ordinary OpenLogs, so a merged log behaves exactly like one the user chose, with the grid, counter and folder memory. Only after that do I Report the outcome. This way the merge message wins on the status line, and a failure, which has an empty merged_path, opens nothing and only reports. Because the merge object is a member, it waits for a running merge when the window is destroyed. Tests should check that the merged log becomes the current log with all 40 frames in order, that the action is enabled again afterwards, and the status text. A repeat merge should replace the earlier merged file. Failures should open nothing: a bad line, an output path equal to an input, and a link or FIFO at the output path.